The settings file code and the HTTP code each keep their own private, slightly different helper for comparing names without regard to ASCII case. The settings helper matches section and key names in the INI file, and the HTTP helper matches header names. Keeping two copies of the same rule invites drift. Both places should use one shared case-insensitive comparison so that names match the same way everywhere.

In this file, Locate finds the section header and the first matching entry under it. It compares names with a local EqualsIgnoringCase that lowercases only 'A' through 'Z' and leaves every other byte alone, so bytes of non-ASCII letters compare as they are. It uses std::ranges::equal, which also returns false on a length mismatch. The HTTP file has its own copy. That copy has an explicit size check and a per-index loop, but it behaves the same way. I'm folding both into one EqualsIgnoringAsciiCase in res/ascii.h. I'm not moving the settings copy somewhere the HTTP code could include, because a neutral res header fits two unrelated callers better than an app or retrieval header would.

Both files drop their local helper, include the new header, and call the shared name at each call site. Here that means the header check and the entry-key check in Locate. The shared function has to keep the current meaning: unequal lengths return false, only ASCII letters fold, and high bytes are never lowered. A test should pin down mixed-case matches such as "bolta" against "BOLTA", a length mismatch, and a non-ASCII byte pair that must not fold. It should also check that Locate still stops at the next section header once one has matched.